Closing or deleting a note from a script, a shortcut, the tray or the Notes Editor can crash the program. This happens when that note's window is still showing its "delete this note?" box. The note should leave the desk at once, and the window should survive until its question is answered.

Today NoteDesk::removeEntry simply deletes the ShownNote it takes out, and that deletes the window with it. NoteWindow::confirmPermanentLoss runs MessageBox::show, so the box's event loop is nested inside the window's own call. Anything that reaches the desk from that loop can destroy the window under it. The box is freed while its loop still runs, and control returns into freed memory. A plain deleteLater does not help either, because deferred deletes would be processed inside that same nested loop.

So the window needs to report when its question is open and when it has ended. I'll add m_asking with an isAsking() getter, and a questionEnded() signal emitted after the box returns. The desk can then detach such a window, hide it in place, and delete it later once that signal fires. The desk's destructor also has to free any window still leaving. A test should remove a note while its question is open, then answer the box and check that nothing crashes.